The viewshed cells' step is only built in two forms on x86-64 with GCC, plain and AVX2, so processors with AVX-512 run the AVX2 form. Each processor should run the best form it supports, while every form keeps giving bit-identical visibility results.

Today VELK_VIEWSHED_CLONES expands to target_clones("avx2", "default") under GCC on x86-64 and to nothing elsewhere, so the loader picks between two builds of the cells' step. The ray step is also gaining an eight-lane AVX2 form, StepEight, next to StepSixteen, and a Lanes::kEight choice. That makes three tiers, and the cells' step should match them. I add an "avx512f" clone ahead of "avx2" and "default", and I keep the non-GCC path empty.

The catch is determinism. An AVX-512 target allows fused multiply-adds, and a fused form would round differently from the plain one. How this file or the build keeps contraction off still needs a look, so that the comment's claim that none fuses holds for the new clone too. The test should check both the widest form and the eight-lane form against the plain kOne step, bit for bit, on every line: rem, j, the horizon, seen and counts.